The headless app has two small types that each wrap an eventfd: `Interruption` records the first signal received and wakes any waiter, while `Wakeup` wakes waiters on demand. Each creates, posts to and closes its own descriptor, so that lifecycle code is duplicated and could drift apart. I want `Interruption` to get its wake-up behaviour from `Wakeup` rather than manage a descriptor of its own. Behaviour must not change: raising still records only the first signal, keeps errno, and leaves waiters' descriptors readable.

Today an anonymous-namespace helper creates a nonblocking, close-on-exec eventfd, and a `Post` helper writes a 1 to it, skipping negative descriptors and ignoring the result. `Interruption` and `Wakeup` both build their descriptor with that helper, both close it in their destructors, and both post through `Post`. `Interruption::Raise` compare-exchanges the signal from 0, sets `m_raised`, posts, and restores errno. It is almost certainly called from a signal handler, given the errno save and the lock-free static_asserts. The only real difference between the two types is the signal bookkeeping.

My plan is to have `Interruption` hold a `Wakeup` member and call its `Notify` from `Raise`. I will fold the helpers into `Wakeup` itself: its constructor calls `eventfd` directly, and `Notify` does the guarded write. Then `Interruption` needs no constructor or destructor of its own, because the member's destructor closes the descriptor. I prefer holding a member over keeping the shared free functions, because ownership then sits in one type. `Notify` stays `noexcept` and only calls `write`, so it can still be used from a handler. Raise keeps its order: record the signal, set the flag, notify, restore errno.

The header has to change as well. I need to drop `Interruption::m_fd`, add the member, and make any descriptor accessor on `Interruption` forward to the wakeup's descriptor. Callers that pass that descriptor to `WaitReadable` still need a look. Tests should check several things: the descriptor becomes readable after `Raise` and stays readable; a second `Raise` keeps the first signal; errno is unchanged across `Raise`; and a failed eventfd (a negative descriptor) makes `Notify` a harmless no-op.